The log preview on the Logs page shows its sample lines as a single rich-text label, with line breaks turned into HTML breaks and the line height set through markup. This can wrap, and the monospace look is not reliably checked. Each sample line should stand on its own, shown as plain text in a real monospace font at a fixed line height. The test should hold the page to that.

Right now LogPreviewBlock joins sampleLines() into one QLabel named logPreviewLines. That label is rich text with word wrap on, and its line height comes from withLineHeight at 135. The test only checks that the joined HTML contains each escaped line. It accepts either font().fixedPitch() or a Monospace style hint. A style hint is just a request, so this check can pass even when the font that gets resolved is proportional. I am splitting the preview into one plain-text QLabel per sample line, each named logPreviewLine, using theme::monospaceFont(13) and a fixed height of ceil(13 × 1.35).

The test has to change to match. It should find exactly three logPreviewLine labels and compare each label's text with sampleLines()[i] in order. No HTML escaping is needed, because the labels are plain text. It should also check QFontInfo(...).fixedPitch(), which reflects the font actually matched rather than the one asked for. The three-line count assumes sampleLines() keeps three entries. The rest of the test, the titles, the issue hint and the card count, stays unchanged.